The command-line converter prints its log straight to standard output and never checks whether the write worked. If stdout is a pipe whose reader has exited, or a full disk, output fails silently or endlessly. Such a failure should be reported once on stderr, and after that the tool should stop writing to stdout while the conversions carry on. Warnings should also be marked in the log.

Right now ConsoleReceiver keeps a bare std::FILE* and PrintLine calls fprintf and fflush on it without looking at the return values. A broken pipe or ENOSPC therefore goes unnoticed, and every later line tries the same failing write again. PrintLine also takes a single error bool derived from level > LogNormal, so a warning is counted and printed as an ERROR. I plan to wrap the stream in a small ConsoleOutput class. It writes, flushes right away so the failure shows up at the line that caused it, and on the first short write or failed flush it prints one "cannot write to standard output" message with strerror to stderr. It sets a failed flag before printing that message and drops all later writes. If errno is zero it falls back to EIO. The optional goesOn text tells the user what the tool does next.

I'm choosing a wrapper over checks inside ConsoleReceiver so that the caller can share the same failure state for its own stdout writes. PrintLine then takes the level: LogWarning gets a WARNING prefix and does not increment errorLines. The progress line probably has to go through the same wrapper; I still need to check that. Tests should cover a closed pipe giving exactly one stderr report, warnings not being counted as errors, and conversion still completing after stdout fails.